Several ways of ending or pausing the program misbehave. Closing it from its taskbar button while minimised, pressing Alt+F4 on the menu strip, and Windows ending the session should all save the layout the user actually saw, shut down once, and leak nothing. Minimising should take every window away. Restoring should bring back only the windows that were showing, with the menu check marks unchanged. While an open dialog or a yes/no question is up, no command should start, whether from the menu or the toolbar. All windows should be usable again once it closes.

The tests so far cover ending the program through the main window's close and saving its layout on that path. The program also has a hidden application window that owns the taskbar button, a menu strip, and a set of tool windows listed in `Frames` and `WindowRecords`. The run can end in other ways that do not go through the main window's close. One is a WM_CLOSE to the application window while everything is minimised. Another is Alt+F4 followed by WM_CLOSE on the strip. The third is WM_QUERYENDSESSION and WM_ENDSESSION from Windows. On these paths the shutdown probably runs late, after windows are destroyed or hidden, or it does not run at all. Visibility read from a torn-down tree would then save every window as closed.

Minimising makes the same mistake easy to make. When the main frame's minimise button is pressed, the application window should go iconic and every frame should hide. If the saved layout or the menu check marks are built from current visibility, they would record nothing as open. So I need to keep the user's own choice of which windows are open separately from whether a window is on screen right now. After SC_RESTORE, frames the user had closed must stay hidden. That means the graph window closed from the menu, and the phrase dialog, which is hidden by default. The application window itself must stay invisible. The cipher window's check mark must survive both steps.

I would rather have one shutdown routine that runs exactly once and reads the layout while the windows still stand. Whichever end of the loop comes first calls it. The alternative the code suggests is adding a save call to each close handler, but that invites double saves and order bugs. The tests pin that through `ShutdownRuns` equal to 1. After the close on the application window while minimised, `RunApplication` runs until the loop ends and frees the window tree. Then the live heap count must match the count taken before `Start`. The settings file must be 52 bytes, with the first twelve bytes matching what was on screen before minimising. On the strip, the strip and its menu have to stand until that save is done. `PumpUntilQuit` has to see the quit.

The session end needs a real process, because only there does the message reach the program the way Windows sends it. The test starts the program's executable from the test binary's folder in a temporary directory. It finds the invisible "Zamenor" window and the visible "График" window of that process, and closes the graph to make a layout of the user's own. It sends both session messages with timeouts, waits for the process to exit, and then reads the settings file from the temporary directory.

For modal boxes, disabling every form while the dialog or question runs covers the mouse and keyboard. But a WM_COMMAND or a toolbar click can still arrive directly. So commands also need to be refused while a modal box is up, probably with a check at dispatch rather than in each handler.

The test loads some text and opens the load dialog, which it cancels. It then presses New and answers the question with IDNO. While each box is up, it checks that every form is disabled and fires Open, Save, Clear, Load and New. Afterwards the cipher text must be unchanged and every form enabled again. Each box must be handled exactly once, with nothing unexpected. `ClickReally` sends real button-down and button-up messages, so minimising goes the way a user would trigger it.